Right after a network is created, the app lands on the tabs before it has fetched any device list, and at that point it stops the tunnel that just came up and clears the exit node. The list then shows only after a long wait. With no list yet, the tunnel and exit node should be left as they are, and the devices should show at once.

checkToUpdateWGConfig looks up this device in AppState::userDevices. If it finds no record, it hard-stops the exit node and the tunnels. Before the first listing, userDevices is still null, so "no record" is read as "this device left". Having no list is not evidence of that. So I return early when userDevices is unset. A list that exists but lacks this device must still stop the tunnel, and the ExitNodeLogic test should check both cases. I guard on a null list, not on an empty one, because an empty list really is an answer from the backend.

To test the page path, openPage in this fixture always primes the state with listGroups and checkToUpdateWGConfig first. I give it a listedBefore flag, defaulting to true, so that a test can open the page the way it arrives after creation. That test should assert the page is not loading, the list shows the added device with no waiting, no calls go out, and no tunnels are stopped or started.